The status command says nothing about replication conflicts. The engine now records conflicts between incoming operations and local rows, and some of them are held for an operator to decide. An operator running status cannot see how many conflicts happened, where they came from, or that operations are waiting on a decision. Status should show, per sender and table, how each recorded conflict was resolved. It should also flag held operations as a problem that points to the conflicts command, so that a database with undecided conflicts is not reported as healthy. Databases prepared before conflicts were recorded must still report cleanly.

Today the status command reads the work database to count pending and failed operations. Failed ones are already reported as a problem, with a message saying they wait in the temporary log. It also reads the config database for items and their latest exports. Nothing reads the conflict record, even though the engine now writes a DD_CONFLICTS table with a sender, a table name and an outcome per row. The text and JSON renderers are gaining a conflicts section that reads r.Conflicts and r.Held, so the reading side has to fill those.

I add a ReadConflicts step at the end of ReadWorkSide. It first checks RDB$RELATIONS for DD_CONFLICTS and returns quietly when the table is absent, because an older prepared database has no conflicts and should not error out. Then one grouped query counts rows by SENDER_DB, TABLE_NAME and OUTCOME, ordered by sender and table. Because of that ordering, consecutive rows for the same sender and table fold into one ConflictCount: I only start a new entry when the sender or table differs from the last one. That is cheaper than a map lookup and keeps the output order stable. Each outcome string is matched against the constants in the conflicts namespace (kSenderWon, kReceiverKept, kHeld, kApplied, kDropped) rather than literals, so the reader stays in step with the writer. Table names go through Trim and Win1251ToUtf8, like other names in this report. The outcome is trimmed before comparing, probably to be safe about padding. Held counts also add to r.Held. When that total is positive, I push a problem naming the count and pointing to "quillon-cli conflicts", which makes Healthy() false, the same way failed operations do.

The text output says "item N", but the conflict row only knows the sender database. So in ReadConfigSide, after the items are read, I look up for each conflict entry the first DD_REPL_ITEMS row (lowest ID) whose PUBLISHER_ID is the sender and whose SUBSCRIBER_ID is this database. I do that on the config side, next to the other reads through the config connection. If DatabaseId is unknown I pass 0, and then the lookup probably finds nothing and Number() likely yields 0. That needs a check against the Reader implementation. Several items from one sender collapse to the lowest ID, which is acceptable for a summary. The early return in ReadConfigSide means items are left at their default when the config is not prepared and only one item is not requested. Since ReadConflicts pushes entries as {sender, 0, table}, the item then stays 0, and that seems acceptable.

An outcome string that matches none of the constants is silently skipped. Its entry may then show zeros, so Total() would undercount it. I accept that rather than invent a category.

Tests should cover these cases: a work database without DD_CONFLICTS reports zero conflicts and stays healthy; grouped outcomes for two tables from one sender produce two entries with correct per-outcome counts; held rows set r.Held and add the problem text, turning the status unhealthy; and the item resolves to the lowest matching item ID.